Encoding detection and conversion look up the system ANSI code page's name again every time they run. Each text-detection fallback and each ADODB stream conversion does the same lookup, though the answer never changes while the process runs. Look the name up once and reuse it, so repeated detection and conversion do less work. The returned names and the "GBK" fallback must not change.

At present, DetectTextEncoding calls CodePageName(kAnsiCodePage) when nothing else matched and no default name was given, then returns "GBK" if the result is empty. ConvertTextViaAdodbStream also calls CodePageName(kAnsiCodePage) on every call and keeps a local copy, probably to replace "ANSI" in the source and target names. The system code page is fixed for the life of the process, so these repeated lookups, and the string copy in the converter, are wasted. That matters when these run over many files.

I'll add a small helper with a function-local static that calls CodePageName once and returns a const reference. Static initialisation of that kind is thread-safe in C++11, so no extra locking is needed. The converter can bind a const reference instead of copying. The "GBK" fallback stays in DetectTextEncoding, so if the lookup fails, the cached empty string still ends up as "GBK". One edge case is that a failed lookup is also cached, which seems acceptable. A test should check that detection falls back to the system name (or "GBK") exactly as before, and that "ANSI" still resolves the same way in conversion across repeated calls.